Two setup test files each carry their own private copy of a helper that finds a child window by its text in another process's dialog. The copies have already drifted slightly, in how they initialise and comment. The lookup should live in one shared place in the test support code so that every test finds controls the same way.

Right now this file defines ChildWithText in its anonymous namespace. It walks the children of a parent window with EnumChildWindows. For each child it reads the text with SendMessageTimeoutW and WM_GETTEXT into a 256-character buffer, with SMTO_ABORTIFHUNG and a 5000 ms timeout. It stops at the first exact match. The message is needed because only it reaches a control's text across processes. The signed-setup install test has a near-identical copy that differs only in how its Search struct is initialised and in lacking that comment. Keeping both copies risks them drifting further, for example one getting a longer buffer or a different timeout.

I'll move the function into a shared test header under tests/support, in a testwin namespace, and include it from both files. Each file keeps a using-declaration, so the existing call sites in the tests stay untouched. The shared version should keep the same semantics: exact text match, first hit wins, nullptr when nothing matches, and tolerance of a hung target through the timeout. Other tests may have their own copies too, which is worth a search. The existing dialog tests that click buttons by label should pass unchanged.